The database layer can only ask the engine's service manager to validate a book. It cannot back a book up to a file or restore one from a backup, and the upcoming daily book backups need both. Backing up should write a backup file of the connected book. Restoring should rebuild a book at a target from a backup file, either creating it or replacing an existing one when asked. Both should pass each progress line the engine reports to the caller. When the engine reports a failure, the call should fail with that message instead of quietly looking successful.

Today `Services::validate` does everything inline inside `fb::guarded`. It builds an SPB_ATTACH buffer with user name and password and attaches to the `service_mgr` of the database's host. It then builds an SPB_START buffer with `isc_action_svc_validate` and the file name, starts the service, and calls `query` for `isc_info_svc_line` in a loop. The loop stops when the reply's first byte is not a line item or the length is not positive. Each line is decoded as UTF-8 and trimmed, and only lines mentioning ERRORS or WARNINGS go into the report. Finally it detaches and releases the service pointer.

Backup and restore need exactly the same attach, start, read-lines and detach sequence. Only the start parameters and what happens to each line differ. Copying that block twice more would triple the buffer-parsing logic. So I'm pulling it into a `runService` helper in the anonymous namespace. It takes the connection params, the service name, a callback that fills the start builder, and a callback for each trimmed line. `validate` then keeps only its own part: it puts the validate tag and `isc_spb_dbname` into the start buffer and keeps the ERRORS/WARNINGS filter. Its try/catch around `DbError` and the damaged rule stay the same.

For backup, the start buffer gets `isc_action_svc_backup`, the database file, `isc_spb_bkp_file` and `isc_spb_verbose`. Without verbose there would be no lines to forward as progress. Restore sends `isc_action_svc_restore`, the backup file, the target file, and `isc_spb_options` set to either `isc_spb_res_replace` or `isc_spb_res_create` depending on `replace`, plus verbose. There is a catch with errors here. Backup and restore can report a failure as their own "gbak: ERROR:" lines, besides or instead of a failed status, so an error status thrown out of `guarded` is not enough. I'm adding a small `GbakLines` functor. It collects every line containing "ERROR:", forwards every line to the optional `Progress`, and after the run throws a `DbError` with the collected lines joined by newlines.

Two details matter here. The functor has to be passed as `std::ref(lines)`. Otherwise the `std::function` parameter would copy it, the errors would pile up in the copy, and `throwIfFailed` would see nothing. Also, the start lambdas capture `file = file` explicitly so they don't capture a structured binding, which older language rules don't allow. `GbakLines` keeps a const reference to the caller's `Progress`, and that is fine because it never outlives the call. If the service status itself fails, the `DbError` from `guarded` propagates before `throwIfFailed` runs. Any collected lines are then dropped in favour of the engine's message, which seems acceptable.

The header still has to declare `backup` and `restore` next to the `Progress` type. The new backup module uses `db::Services::Progress`, so that type probably already exists or comes with it. That module builds its daily copies and restores on top of these two calls. The new default backup folder is not used by this file.

Tests should pin down a few things. Validation still reports only ERRORS/WARNINGS lines and marks the book damaged on ERRORS. A backup of a real book yields a file and delivers trimmed lines to the progress callback. A restore with `replace` false onto an existing file fails with a `DbError`, while with `replace` true it succeeds. Any "ERROR:" line from the service turns into a thrown `DbError` carrying those lines.